The namespaces don't match where the code lives. Code under main/ is declared in quorlex::app, and code under profile_manager/ is declared in quorlex::profiles. Rename both namespaces to follow the directory names, so that readers can tell from a qualified name where its header is. Behaviour must not change.

Today the argument-decoding test sits in quorlex::app. It checks the decoded profile against profiles::Profile. The header and source that declare decode_profile_arg are also in quorlex::app, and they include main/args.hpp and profile_manager/profiles.hpp. So the namespace and directory names have drifted apart. I rename the namespaces to quorlex::main and quorlex::profile_manager instead of aliasing the old names. Aliases would leave two spellings for the same thing, which is the confusion this work is meant to remove.

Every file that opens one of these namespaces has to change together. That covers the profile, snippet, stats and zip sources, their headers and tests, and the command registration that qualifies calls like profiles_path and local_unzip. Otherwise name lookup breaks.

In this test the namespace lines and the expected type, profile_manager::Profile, change. The field values stay the same.

One naming hazard to watch: a namespace called main inside quorlex is legal C++, but I'll check that nothing relies on an unqualified main. The existing tests should keep passing with only their namespace spellings changed, which pins down that behaviour didn't move.